Double-clicking a Sonaplex pack in the file manager runs `sonaplex PACK`, which today counts as a command-line call and fails with a usage error. Instead, that should open the program's windows with the pack shown in the Packs window. The usage text should also mention this form.

Right now `wantsCommandLine` skips an optional `--program-folder DIR` and then looks at the next argument. If that argument does not start with '-', it returns true. So any bare word is handled by the terminal side, where a command name runs and a typo gets a usage error. A pack path given by the desktop is treated the same way, so the program never opens its windows. The fix is to let that first non-option argument go to the windows when it is not a command and `looksLikePack` accepts it. A command name has to win first, because something named "status" could exist as a file. Anything else still gets the terminal's usage error.

I'm relying on `looksLikePack` in the sound_pack reader rather than only checking the suffix. A download that lost its ".sonaplexpack" name is still a zip whose first member is the manifest, and checking the suffix alone would miss it. The windows side opens the given file through `openGivenFile`. Tests should pin down four cases: a pack, and a copy of it without the suffix, both start the windows. "status" and an ordinary game file stay on the command line.